Writing a large volume into the sector store with a cache much smaller than the volume is slow. Every sector is copied into the cache and written out again later. Finding the sectors that still need a place in the record file costs more as the cache grows. The file also grows one write at a time. Copying big files onto an image volume should be limited by disk bandwidth, not by this overhead. The records that reach the file must stay byte for byte the same as when the whole volume fits in memory.

Today every sector that WriteSectors receives goes through a cache entry. TakeEntry hands out an entry, marks it without a slot (kUnplaced), and the data is copied in. When the cache spills, PlaceWaiting walks the whole entries_ vector to collect the entries still waiting for a slot. It sorts them if needed, numbers them from placed_, and WriteDirty sends them out with pwritev. For a long run written past the end of the volume, which is what copying a big file looks like, that means one copy into the cache, one scan over the entries per spill, and writes that keep extending the file. Extending writes cost the file system more than writes into space the file already has.

For a long run I want the sectors to skip the cache. The data is written as vectored records straight from the caller's buffer: a 4-byte header next to each sector, two iovecs per record, batched up to IOV_MAX/2 records. This is only correct when the sector's slot would end up in record order anyway. So the sector must be absent, and its key must be above lastPlacedKey_ and above the largest key still waiting. I keep that maximum in maxWaitingKey_. The waiting entries themselves I keep in a waiting_ vector that TakeEntry fills, so PlaceWaiting no longer scans. When a batch starts, anything still waiting precedes it in record order, so PlaceWaiting runs first and the direct records then take the next slots. A direct sector gets a plain slot number in where[] and a present bit, with no cache entry. Anything else is left as it is: short writes, overwrites of existing sectors, and sectors inside the volume.

The caller's buffer is only borrowed, so the batch has to reach the file before WriteSectors returns. Any sector that takes the cached path first flushes the pending batch. On the way out I flush even when a later sector failed, so the sectors already given slots really hold their data. I set the count to zero before writing, so a failed write is not sent twice. The temporary file may not exist yet on the first flush, so FlushDirect opens it. Running out of slot numbers (kMaxSlots) is reported the same way PlaceWaiting reports it.

To stop extending the file write by write, Reserve grows it with ftruncate to at least the needed end, in steps of 256 MiB at a time. That requires knowing the file's length, held in fileSize_. It is zero for a new or truncated temporary file, read with fstat when backing an existing file, and set to the shortened end after Reorder truncates. WriteDirty and FlushDirect reserve before writing. Reorder reserves its scratch area past the end before copying. Init and Release must clear waiting_, maxWaitingKey_ and the direct count. I prefer ftruncate over preallocating blocks because a sparse extension is cheap and the final truncate in Reorder trims it. I still need to check that every path that finishes a file truncates any leftover reserve, including a finished file that needed no reorder.

The threshold of 128 sectors only helps if callers send long runs. The FAT file writer currently calls WriteSectors once per cluster, so it should coalesce whole sectors in consecutive clusters into one run. It flushes before a partial sector and before reporting a failure.

A test should run the same scripted volumes twice: once with a cache that holds everything, and once with a cache of four records, so nearly every sector goes to the file and back. The script mixes single writes and reads in random rows, rereads after eviction, and long runs both past the end and inside existing data. The test checks that reads match a model, with zeros for absent sectors, and that both saved images carry identical records in chunk-table order.